The waveform strip's play line can only follow a source that is itself a PlayPosition. The window's live preview reports its heard frame but is not a PlayPosition, so it cannot drive the line. The strip should accept any heard-frame function as its position source.

Today the strip follows a PlayPosition through setPositionSource, and heardFrame() is the only thing it asks of it. The preview that the window wants to hand over exposes a heardFrame() but is not a PlayPosition. Making the preview subclass PlayPosition would tie it to the strip's header, so I am adding a small FunctionPosition instead. It wraps a std::function returning std::optional<double>. It lives next to PlayPosition in the header, which now includes functional and utility. The window's own wiring probably still needs updating to use it.

The test file has its own FakePosition subclass. That duplicates what FunctionPosition now does, so I am dropping it. In lineFollowsThePositionWhileThereIsOne I keep a plain local struct holding the optional frame and build a FunctionPosition that captures it by reference. This way, changing position.frame during the test reaches the strip. The test should still check that followPosition does nothing with no source, and does nothing with a source that returns no frame.